Writing a file through the replace-by-temporary route misbehaves whenever the target is not an ordinary file the caller owns. Pointing an answer output at /dev/null or a named pipe tries to swap the device out instead of writing to it. A file the user made read-only still gets overwritten, as long as its directory is writable. A file owned by someone else comes back owned by whoever ran the tool. A path ending in a slash is not refused up front. Writes should respect these cases and still never leave half-written content behind.

Today `replace_file` stats the path and rejects only a directory. It then opens a fresh temporary with O_EXCL next to it, sets the mode, and probably renames it over the path. That is right for a plain file: a reader sees either the old content or the new, never a torn one. The rename, though, works on the directory entry, not on the file. A character device or FIFO gets replaced by a regular file. The file's own write bits are never consulted, because only the directory's are. The new inode belongs to the caller, so any other owner or group is lost. The answer printer is about to send `-o` output through this routine instead of fopen, which makes `-o /dev/null` a real concern.

I'll split on what the existing path is. If it exists and is not regular, there is nothing to spoil and nothing that can be replaced, so I open it O_WRONLY|O_TRUNC and write in place. I save errno before close, because close can clobber it and the write error is the one worth reporting. Failing outright for such targets would be the other choice the code suggests, but writing to /dev/null or a pipe is a legitimate use. For an existing regular file, I check `access(W_OK)` first and return its errno, so a read-only file is refused just as an in-place write would refuse it. Truncating every file in place would also honour permissions, but it gives up atomicity, and atomicity is the whole point of this routine.

For ownership, after creating the temporary I fstat it and fchown it to the old uid/gid only when they differ. I ignore the result: an unprivileged process cannot give files away, and the file then stays the caller's, which is acceptable. I also reject a path without a filename (a trailing slash) with EISDIR up front, since a temporary name built beside it would make no sense.

Tests should cover these cases. Writing to /dev/null succeeds and it stays a character device. A mode-0444 file yields an error and keeps its content. "dir/" gives EISDIR even when nothing exists there. When run as root, replacing a file owned by another uid keeps that uid.